Reports carry the profile decision as a bare integer from 1 to 5, and the report text is picked by matching those literal numbers, with a TODO still waiting on the profile controller's return type. The decision should be carried and matched by its named values, so a newly added decision code cannot silently produce a report line with no explanation.

Right now AppProtReport stores searchReturnValue as an int. In reportLine, I switch on literals 1 through 5, and a default case swallows anything else. That loses the link to ProfileDataController's SearchReturnValue, which the header's TODO already names as the intended type. With the default in place, a new enumerator would fall through with no warning, and the line would simply lack its reason. I'll retype the member, getter and both constructors to ProfileDataController::SearchReturnValue, and include its header. Then I'll match APP_ALLOWED, APP_DENIED, APP_MODIFIED, UNKNOWN_APP and DISABLED_RULE by name. I'll drop the default and add a comment, so the compiler's switch warnings flag any enumerator left unhandled.

The controller still receives an int from allowApplicationLaunch and allowNetworkAccess, so it has to cast when it builds the report. The tests that pass literal codes need the enum too. ReportManagerTest should keep a way to cast an arbitrary int, so an out-of-range value still produces a line without crashing. The tests should also pin that each named value keeps its old wording.